Several test files define file-scope helpers with very generic names, such as a set-new-handler resolver and a handler call counter here, and dump counters, observer types and sentinel strings elsewhere. When these tests are built together, the identical names probably clash or become ambiguous, and the suite fails to compile or links the wrong helper. The tests should build cleanly side by side while keeping exactly the behaviour they check now.

In this file, the new-handler test resolves msvcrt's `_set_new_handler` through `ResolveSetNewHandler` and counts handler invocations in `g_handler_calls`. `CountingHandler` bumps that counter. The test checks it stays at 0 while new mode is 0 and reaches 2 after `SetNewMode(1)` with `FailTwice` failing twice. Nothing is wrong with the logic. The trouble is the names: other test files define their own `g_dumps`, `CountDump`, `Observer` and `kNothing`, and probably a similar resolver or handler counter. Once these files share a build unit, the names collide.

I could wrap each file's helpers in a distinct named namespace. But the cheapest and clearest fix is to give the colliding identifiers a prefix that says which test owns them, so I rename the resolver and the call counter with a "main" qualifier. `g_failures_left`, `CountingHandler` and `FailTwice` look specific enough that I leave them alone for now. Whether they clash elsewhere still needs a look across the other test files. The renames must reach every use: the resolver call in `NewModeDrivesTheNewHandlerRetry`, the increment in `CountingHandler` and both expectations on the counter.

Behaviour has to stay identical. The mangled export name, the `SetNewMode` sequence and the expected counts of 0 and 2 are unchanged. The existing test already pins the behaviour, so the real check is that the combined build compiles and each test still passes with its own counter.